The linter does not notice when a document's XML declaration names an encoding that the first bytes already contradict. An example is a UTF-16 byte-order mark or signature followed by encoding="UTF-8". Such a document is not well-formed, so the well-formedness check should report the contradiction, naming both the declared encoding and the one the bytes settled.

Today ReadConvertedPieces hands back only the encoding it read in and whether a BOM was present. ReadConvertedText turns that into FromUtf16 and the unpaired-surrogate offsets. By the time the text reaches FindWellFormednessViolations it is plain UTF-8 with no BOM. The scan therefore has no way to know what the bytes said, and an encoding name in the declaration gets checked only for syntax.

I will carry the reader's SignatureIsAuthoritative() out as a Settled flag. ReadConvertedText records SettledEncoding only when that flag is set. This keeps a fallback guess from being treated as evidence. The lint path passes it on to the scan, which reports the mismatch as EncodingDecl.

The comparison has to be by family, not by exact name, so UTF-16 against UTF-16LE still fits. A name the library does not recognise counts as UTF-8. Tests should cover these cases:
- a UTF-16 BOM with a UTF-8 declaration is flagged;
- a UTF-16 BOM with a UTF-16 declaration passes;
- a UTF-8 BOM with a UTF-8 declaration passes;
- a document without a signature is never flagged;
- a malformed name still reports EncName only.